Several player test files each carry their own copy of a notify window that records posted WM_USER-and-above messages, plus the same hand-built frame record for pushing an encoded H.264 packet into a player. The copies have already drifted: this file keeps bare message ids and a count helper, while the others keep full MSG records. The tests should share one definition of each.

Right now this fixture defines a local NotifyWindow whose WindowProc pushes every message at or above WM_USER into a std::vector<UINT> and forwards to ui::CallClassProc, with a count(message) helper over that vector. Its frame-feeding helper fills a FrameRecord by hand (frameRate 25, size from the packet, keyFrame 1, payload pointer) and calls CPlayBase::FrameCallback with kz::kFrameH264. The other player and editor fixtures repeat the same pieces, but their NotifyWindow stores whole MSG records. I want one NotifyWindow and one Feed(player, kind, payload, key, id) in the support headers, next to Encoder.h, so every fixture posts and feeds frames the same way.

The shared NotifyWindow has to fit both kinds of user. The fixtures that read MSG entries need window, wParam and lParam. This file needs count(message), so the shared type probably has to keep the MSG form and provide a count that compares each entry's message field. I still need to check how this file reads posted directly: any place that treats an entry as a bare UINT will need updating. Feed must keep the existing values, including a frame rate of 25 and keyFrame set from the key flag, here passed as true. That way the DrawnFrames() == 1 assertion after the feed still holds. The existing tests that count notifications and drawn frames are the check: they should pass unchanged against the shared helpers.